A failed command should leave both the scene and the selection exactly as it found them, as one undo step. Today the selection keeps its own separate undo record next to the journal's scene savepoint, and the two are taken back one after the other. Any order between geometry edits and selection changes made in the same step is lost, for example when a polygon is added and then selected. There is a second requirement. When a nested scan inside a step rolls back its geometry edits, the selection changes it made should stay.

Right now Host::Run opens a journal savepoint and, beside it, calls selection.BeginUndo. On failure it rolls back the journal and then calls selection.Undo. On success it commits and calls EndUndo. Journal::Begin only notes where the entries stand and resets m_lastBaseline. Commit and Rollback each end by resizing m_savepoints and clearing the entries once none are left. The selection's own m_changes list is a second log, and nothing ties its order to the journal's entries. Selection changes that refer to geometry created in the same step are therefore undone in the wrong order, or against a mesh that has already shrunk.

I want selection changes to be ordinary journal entries of a new Selection kind. Undo hands them back through an onSelectionUndo hook, and the host wires that hook to selection.TakeBack. One log keeps the exact interleaving. A second Selection undo path would drift out of step again, so I don't want one. Entries marked kForgotten are skipped, probably because their element no longer exists. Begin takes a Scope. Only Step scopes count as undo steps. They bump a step serial, and an outer serial the first time a step opens while none is open, so the selection can tell when a new step starts its memory. I move the shared tail of Commit and Rollback into Close. Close also decrements the open-step count and bumps the serial for every Step savepoint it drops.

The inner-scan case needs care. Rolling back a non-Step savepoint must drop the geometry edits but keep the selection entries. I stable-partition the entries above the mark so selection entries move down in their original order. Then I roll back only from the new boundary. The outer step can still undo them later. If there are no selection entries above the mark, the mark is returned unchanged.

Host::Run loses its selection calls and opens journal.Begin(Journal::Scope::Step). Selection now takes the journal in its constructor and records through SelectionChanged when it is recording. A test should run a mixed step and then fail it. The step moves and adds points, selects old and new polygons, deselects a vertex, runs a scan whose rollback drops a move but keeps a vertex selection, and clears edges. Afterwards positions, marks, lists, counts and current type must match the snapshot taken before.